The route cache has to include the whole run engine header just to build a document's node link table. It calls a static member of Auto for that. The node table builders should be usable without the run engine, so flow code stays decoupled and lighter to compile.

Today RouteCache::links includes "run/auto.h" and builds its entry with Auto::make_node_link over the document's "cells". That builder, along with make_node_list and make_node_name, only walks the edges value and returns a Value. It uses no Auto state. Keeping the builders as statics of Auto ties the cache to the engine class and its whole header. I am moving the three builders to free functions in namespace vqflow, declared in flow/node_tables.h. I am not forward-declaring Auto, because the call would still need the class definition.

In this file only the include and the call change. The locking, the clear-at-max_entries_ eviction and the try_emplace keyed on the document pointer stay as they are. The header comment in route_cache.h needs updating. Other callers of Auto::make_node_* probably exist and still need checking. A test should pin down that links() gives the same table as before for a given cells value, and that repeated calls on the same document return the cached pointer.